Switching a loaded package's patches on or off fails whenever the kernel is still finishing a previous livepatch transition. The write to a patch's "enabled" file is refused, and the caller only gets a generic close failure with no way to tell "busy, try again" from a real refusal. Switching a patch should wait for the kernel to go quiet and retry within the call's time bound, and it should report the real result. Locking of the kernel files should also cover a whole change (insert plus register, or a package's whole switch) instead of single lines.

Today `fs_op` is the single path for every control write. For the "add" and "rm" ops it takes an exclusive `KernelFilesLock` around the write. For enable and disable it writes without any lock. `write_to_kernel` opens the target, writes the op text and then closes it. Any failed close becomes `LKP_CLOSE_FAILED` and the cause is lost. The kernel only sees the text at close, so a refusal because a transition is still running looks the same as any other refusal. `lkp_enable` cannot retry, and the trial-load cleanup had to settle patches separately.

I want `write_to_kernel` to report the errno of a refused close through an out parameter. I clear errno before the close so a stale value can't be taken for the refusal. On top of that goes a new `switch_patch` for enable and disable. It runs the write inside `retry_while_busy`. The attempt returns the negated errno when the close was refused with one, and the plain result code otherwise, presumably so the helper can spot a busy refusal and try again. I keep the last result code in a captured variable and return that, so callers still get an LKP code and not the helper's own return. I still need to check in transition_wait what the trailing `true` argument selects.

`fs_op` stops taking the lock. The callers now hold a `ChangeLock` across the whole change: `lkp_enable`, `insert_and_register` and each step of `roll_back`. A lock inside `fs_op` would take it a second time within that span. I still have to check every other caller of `fs_op` with "add" or "rm" to make sure it takes the change lock itself, and the kernel_files_lock include goes away. Tests should pin down three things. A busy refusal is retried until the write succeeds. A refusal that is not busy, or a close failure without an errno, returns `LKP_CLOSE_FAILED` after one attempt. Open and write failures still return their own codes.